When FileSizeText cannot open or stat a file, it just returns false. Callers cannot tell why it failed or report it the way the other file helpers do. It should report failures the same way those helpers do, with a message key, the path and the system error, so users see a proper read error.

Today FileSizeText takes an out-parameter and returns a bool. A failed open or fstat gives back false with nothing attached, and after a failed fstat the close can leave errno stale by the time the caller looks. ReadBoundedFile already returns a Result<std::string> and reports errors through FailErrno with a "file_read_err" key. WriteAtomic and the settings store each spell out "file_save_err" on their own. I want one shared header for these keys, so the strings live in one place. FileSizeText can then return Result<std::string> and use the read key.

The fstat errno has to be captured before ::close, because close can overwrite it. So I keep it in a local int and close the descriptor either way. SetFileModificationTime has the same bool problem, so it becomes a Status with the save key. Its callers in the zip code need a look: one now reads systemError from the returned status, and the other wraps the call in IgnoreResult. The test should check that a missing file gives the "file_read_err" key with ENOENT, and that the sizes for an empty file and a sparse file still come out through ValueOr.